On a high-DPI monitor, the catalogue list's columns come out too narrow. Initial column widths, fitted widths and the check-box allowance are all fixed 96-DPI pixel counts. When the window is dragged to a monitor with a different scale, the columns keep their old pixel widths while the fonts, toolbar and status bar change size, so the headers no longer fit their contents. The columns should take their widths from the window's DPI when they are created or fitted. On a scale change they should resize in proportion, so the list looks the same at 100%, 150% or 200%.

Right now SetUpCategoryColumns passes info.width straight into LVCOLUMNW::cx. FitColumn adds a bare kLabelPadding of 12, and when DirPathOn() is true it also adds GetSystemMetrics(SM_CXSMICON) + 4 for the check box in column 0. All of these are pixel counts fixed at 96 DPI. GetSystemMetrics also reports the system DPI, not the DPI of the monitor the window is on. Once the process is per-monitor aware, that mismatch shows up as cramped columns.

The other pieces now keep app.dpi, set from WindowDpi in OnCreate, and fonts already go through ScaleToDpi. So this list code should use the same helpers. The setting widths stay in 96-DPI units and get scaled as each column is inserted. The padding and the 4-pixel gap also go through ScaleToDpi, and the icon width comes from MetricForDpi at app.dpi. I keep kLabelPadding as a 96-DPI constant and say so in its comment, rather than storing a pre-scaled value that would go stale on a DPI change.

On a monitor change I don't rebuild the columns from the settings, because that would throw away any widths the user dragged or fitted. RescaleColumns(fromDpi, toDpi) reads each column's current width and rescales it with MulDiv. It returns early when there is no list yet or the DPI hasn't changed. It counts columns through the header's HDM_GETITEMCOUNT, because LVM has no column count of its own, and a missing header gives a count of zero.

The WM_DPICHANGED handler probably needs to call this with the old and new app.dpi before updating the stored value. That handler and the declaration in the list header still need checking. The test should send WM_DPICHANGED with 144 and confirm the columns grow by 1.5. The existing test expects 300 and 128 for columns 0 and 1, which would follow from 200 and about 85 at 96 DPI, though I should confirm those source widths. Any values saved to the file should stay in 96-DPI units.